The history benchmark and test sources are formatted inconsistently. Some put third-party headers such as benchmark, gtest or sqlite3 in their own block, and others sort them with the standard headers. Wrapping, brace placement and operator breaks also differ from file to file. The sources should all follow the project's formatter style, so that a formatting check passes cleanly and future diffs show only real changes, not layout churn. Behaviour must not change.

In this benchmark file, the Google Benchmark header sits alone above the Qt includes, while the other angle-bracket headers form two sorted blocks. The IterationTimes constructor is written on a single line. The second vector in RecordGame's `shown` array is indented two columns too far. The QTemporaryDir conditional in History1000 is one long line that breaks only before the colon. None of this is a bug. It simply does not match what the configured formatter produces, so running it over the tree touches this file every time.

I want the result to be exactly what the formatter emits, not hand-tuned layout. So benchmark.h moves into the sorted system-include block between algorithm and chrono. The constructor gets its initializer on its own line and an empty `{ }` body. The `shown` initializer aligns under the first vector after its opening brace. The ternary breaks before both `?` and `:`. The other test and benchmark files need the same pass. There, gtest and sqlite3 join the sorted block, and a file's own primary header comes first. Boolean chains break before `&&`. Empty class bodies and `struct stat info` initializers become `{ }`, and short case labels share a line with their return.

Every edit here is whitespace or include order. The only real risk is an include-order dependency, for example a header that relied on Qt being included first. Building the benchmark and running the existing tests shows that. The check that matters is that running the formatter again produces no further changes.